The wait command can wait for the runs of one fixed commit, but not for a pull request's runs. If a push moves the pull request's head while we wait, we end up watching stale runs. Users want to wait on a pull request by number (-pr) and keep following its head as it moves.

WaitCommit takes the commit as a std::string_view, and its comment implies the sha is fixed for the whole wait. The caller's fetcher captures a const sha and asks CommitRuns for that commit on every poll. To follow a pull request, the fetcher has to look up the head at each poll and reassign the caller's string when the head moves. A string_view taken before that reassignment could point at memory that is no longer valid. WaitCommit could also keep reporting the old commit, for example in the "waiting..." line. So I make the parameter a const std::string& bound to the caller's variable, and document that sha is read at every poll, after the fetch. I prefer this to adding a separate pull-request wait loop, because it reuses all of the existing waiting, fail-fast and timeout logic.

Several other pieces are needed too. The client needs a Pull route and a decoder for the pull request's head ref and sha. The command needs a -pr option that refuses to be combined with -commit or given a negative number, and it should print a notice when the head moves. A test should move the sha inside the fetcher partway through and check that later progress and results use the new commit.